The Brevant HTTP info page asks the array for total and free capacity every time it is read. If the page is polled often, that repeated capacity query across the member disks costs a lot for figures that rarely change. The page should stay cheap to poll and still show fresh space figures soon after anything about the array changes.

Right now Read() fills the figures with the array's state, member count and available count, then calls array.Capacity(f.totalMiB, f.freeMiB) on every call. It probably walks each member's file system, and the result barely moves between polls. I want to keep the last totalMiB/freeMiB in the object and call Capacity only when the cache is stale. I don't want to rely on a fixed interval alone, because a member dropping out or coming back changes capacity at once. So I also refresh when the array pointer differs from the cached one, or when state, memberCount or availableCount differ from the values recorded at the last query. The age check uses steady_clock and compares against kSpaceRefreshMs, which is immune to wall-clock jumps.

On the first call spaceArray_ must not match any real array, so it starts null and the first read always queries. The new members (time point, pointer, state and counts) and the constant need declaring in the header. A test should show that two quick reads make only one Capacity call, that changing availableCount or state forces a requery, and that the cache refreshes after the interval.